Recordings can be mirrored and get a label burned in, but there is no way to give the video a film-grain look. A recipe should be able to ask for grain so that recorded clips can carry that texture, and it should combine cleanly with mirroring and the label overlay.

VideoFilter builds the ffmpeg video filter chain from a RecordingRecipe. Today it starts the chain with "hflip," when recipe.mirrored is set, then appends a drawtext overlay. The overlay shows the sanitized label in a half-transparent black box at x=10, y=10, and a quoted time expansion follows it. Nothing in the chain adds grain. I want a grain step driven by a new boolean on the recipe. That field has to be added to RecordingRecipe, probably default off, and wired into wherever recipes are parsed or built. That code still needs a look.

I put the noise filter first, using alls=16 with temporal and uniform flags. Then mirroring is appended instead of assigned, and drawtext comes last. Putting noise ahead of drawtext keeps the burned-in label crisp instead of speckled. Since hflip and noise are independent, their relative order doesn't matter much. A test should pin down the exact prefix for the four combinations of grain and mirrored, and check that drawtext stays last and unchanged.